The multilevel 2-D transform keeps analysis and synthesis as two separate loops that each track the block size per level their own way. Only analysis can read from a separate source buffer. Neither lets a caller bound the working memory a level uses, so the tiled or strip-wise paths of the level code cannot be reached on small images in tests. I want one entry point that runs either direction, optionally from a separate source, with a caller-chosen tile limit. The public dwt/idwt functions should keep their behaviour, and results must stay bit-identical to the plain reference passes.

Today `dwt_multilevel_2d` forwards to `dwt_multilevel_2d_from`. That function builds the filters, copies source to image when depth is non-negative, checks the depth against width and height separately, and sizes a `level_scratch` up front from width, height and n. It then halves `bw`/`bh` after each call to `dwt_level_region`. `idwt_multilevel_2d` repeats the setup. It first halves down to the last analysis block, then doubles back up around `idwt_level_region`. These are two hand-written versions of the same block schedule, and only the analysis one accepts a distinct source.

I'll fold both into a single `transform_multilevel_2d(source, image, width, height, n, depth, step, tile_limit)`. The per-level block sizes come from `level_blocks<2>` in the order the step needs. Each level goes to one `level_region` call that takes the `wavelet_step`. The first level reads `source` and every later level reads `image`, so synthesis can now also start from a separate buffer. The scratch is no longer presized. It is default-constructed with `tile_limit` set, and the level code probably grows its work area on demand. The depth check becomes one `check_mra_depth(depth, width, height)` call, so its messages need a look. The three public functions become one-line wrappers. I prefer this to keeping both loops and bolting a tile limit onto each, because one copy of the schedule cannot drift between directions.

Edge cases follow. With depth ≥ 0 there is no level, and the image is just a copy of source, or nothing happens when they are the same buffer. That covers the old early return in idwt. `tile_limit` needs a default so the wrappers and other callers stay unchanged. `level_region`, `level_blocks`, the scratch type and the header must all exist with these signatures. The line kernels must allow out to equal x for in-place rows.

The test should compare against the plain multilevel passes bit for bit. Analysis goes from a distinct source into a buffer prefilled with junk, and synthesis runs in place. Each runs at several limits: 1, 256, the default `TILE_DOUBLES`, something huge and 4096. The sizes should include wide images whose last strip is shorter or partly filled, tall narrow ones, and sides near the filter length. Then every tiling path has to match exactly.